Achievements do not pay out today: unlocking one gives the player no money. A reward should go to the bank of the environment that the profile's reached level belongs to. Money earned, money spent and upgrade purchases should also feed the statistics, so that totals and upgrade-based achievements stay accurate.

CPlayer keeps today's money through AddMoney and SpendMoney, with today's money never going below 0. It also has an environment bank that can go negative through SpendEnvironmentMoney. Purchases go through BuyIngredientUpgrade and BuyEnvironmentUpgrade. Nothing in this header pays achievement rewards or reports to statistics, so I plan a new AddReward(int32_t achievement). It pays into the bank of the environment of the profile's reached level, not into today's money, because a reward is not a day's earnings and should not be lost when the day resets. The reward amount probably comes from achievement data that I still need to look at.

The statistics hooks also need settling. AddMoney records the whole amount earned. SpendMoney records the amount as given, and the level's money spent grows only by the whole part, so fractions are dropped there. Both buyers then run the statistics' upgrade checks. Without a profile, AddReward should probably do nothing. Tests should pin down which bank gets the reward, the truncation in money spent, and that the upgrade checks fire after each purchase.